The receiving server gives out too much to peers that connect and then send nothing. A burst of silent or trickling connections, from one address or many, can take all the session slots. An idle kept-alive session also holds its place against a new peer until its idle timeout ends. So a well-behaved peer can be refused or kept waiting. What is wanted: sessions are capped per peer address as well as in total. When the total is full, the session that has been idle longest gives way to the newcomer at once. A polite request is still answered promptly while a flood is going on.

The server today serves sessions through the shared CSelectThread, one request per readiness callback. That is why the fixture's TearDown has to call CSelectThread::Instance().Stop() after shutting down the server and the inbound slot. Sessions are limited only in total. The existing idle test sets MaxSessions to 1 and IdleTimeout to 200ms. It then pins down the current behaviour: a second peer that connects while the kept-alive session is still inside its idle time is closed, and only after sleeping 400ms is a late peer served. So one idle connection locks everyone else out for its whole idle window. A crowd of silent connections can fill the total cap the same way.

I am moving every session onto the server's own event loop thread as a non-blocking state machine. A session that reads slowly, or waits on the application, then costs only its buffers. Admission gets two rules. The first is a per-peer cap, MaxSessionsPerPeer, so one address cannot take the whole pool. The second: at the total cap, the longest-idle session is evicted for the new peer instead of the new peer being refused. I prefer eviction to simply shortening IdleTimeout. A short timeout would still refuse newcomers during the window, and it would also cut off legitimate keep-alive users when the server is not under pressure. Since the server no longer uses the select thread, the fixture no longer stops it, and the same goes for the local listener's test fixture.

The idle test turns into a simpler statement. With MaxSessions 1 and the default idle timeout, a new peer gets its answer straight after the kept-alive exchange. The "early" client and the sleep go away. I add a flood test. It uses 38 loopback source addresses (127.0.0.2 to 127.0.0.39), each opening nine connections, with MaxSessions 200 and MaxSessionsPerPeer 8. The ninth connection of the first peer must be closed. One admitted connection sends a single byte and then goes quiet, so a half-read request is also in the mix. Eight admitted per peer comes to more than 200, so eviction must already have happened. A polite client must then get a 200 within 500ms, the session count must stay at or below 200, and the very first silent connection, the oldest, must be closed. This relies on binding client sockets to other 127.0.0.x addresses. That probably works on the test platform, but it is worth checking.

Another effect of the loop thread: StopServer asks the loop to close sessions, and the count may not drop to zero the moment the call returns. The restart test should therefore wait for the client to see the close. It should then poll with sockettest::WaitFor until GetSessionCount reaches zero, instead of asserting zero straight away.

Elsewhere, the header's shutdown note loses the CSelectThread step. The defaults change too: kMaxSessions becomes 1024 and kMaxSessionsPerPeer becomes 64, so one busy client such as a script still fits. The send-timeout and host-answer-timeout options go away, because list and note answers come from published snapshots rather than waits on the host.